The .GCP file written beside a split tile package takes its numbers from printf-style formatting. That formatting follows the process locale, so under a locale with a comma decimal separator the coordinates and pixel sizes come out as something like "12,5000000000". Fields in this file are separated by commas, so those lines become ambiguous, and the software reading the package misreads them. The numbers in the file should always be written the same way, with a dot decimal separator, whatever the locale, as every other file of the package already is.

WriteGcpFile builds the text line by line. It starts with "0", then north and east, then height, width and both pixel sizes, then the tile size, then the number of levels, then one line per pyramid level. Every line but the first goes through FormatText with "%.10f", "%.15f" and "%d". The %f conversions use the current locale's decimal point, so once the process locale has been switched, a value such as north is printed with a comma. That comma collides with the comma that separates the fields. This is the whole bug, and the integers are not affected.

The natural fix would be to keep FormatText and force the "C" locale around the call. That changes process-wide state, which other threads could see. I would rather write the doubles with FormatFixed from platform/LenientNumber.h, which probably formats without depending on the locale and takes a precision. The precisions stay at 10 for north and east and 15 for the sizes. I write the integers with std::to_string, which has no decimal point to worry about. A small lambda joins the parts of each line and appends "\r\n", so the CRLF endings stay as they are. Once no call in this file uses FormatText, its include can go. The level count used to be cast to int, and std::to_string can now take size_t directly.

Negative values need care. -sizeNorth and -sizeNorth * level.factor must keep their minus sign, and FormatFixed has to round the same way the old %f did. A test should set a comma-decimal locale, if one is available, and write a .GCP. It should then check that every line splits into the expected number of comma-separated fields, that each number uses a dot, and that the text matches what the "C" locale produces, CRLF endings included.